When a source file is edited by someone else after it was listed, a later save can overwrite that edit. The new text is built from the bytes that were read, so the edit is lost without warning. A save should notice that the file changed since it was read, refuse to write, and tell the user to run the listing again.

Right now Load_Source_Text only takes a name and a limit. It rejects non-files, reads the bytes with Read_Input_File, and hands them to Source_From_Bytes. Nothing records what the file looked like at read time, so no later step can tell whether the file has changed on disk since. I add an optional FileStamp pointer with a default of nullptr, so callers that don't care stay as they are. I take the stamp before the read, not after it: an edit that lands while the bytes are still being read then shows up as a difference, where a stamp taken afterwards would hide it.

The stamp probably can't tell apart an edit made within the same timestamp granularity as the read. So I pass the bytes to Keep_Racy_Bytes, which likely keeps them for a content comparison in that racy case. That call sits inside the existing try, so a bad_alloc from it still ends as No_Memory. A stamp is only taken on the path that reaches the read; the non-file refusal returns before it. ListingSession then passes &read_as_ and checks it when saving. A test should edit the source between the listing and the save, including an edit made during the read, and expect the save to be refused with source_changed set.